Noisy trajectory simulation applies every gate and every Pauli error straight to the state vector, one full pass over the amplitudes each. Noise channels should fit into the batched gate execution used elsewhere, so Pauli errors queue with gates and only state-reading channels force the pending work to be applied. This makes noisy shots cheaper without changing their results.

Today `apply_channels` takes a `StateBuffer&` and a `parallel` flag and applies each channel straight to the amplitudes. The shot loop calls it after each `apply_gate`, so every Pauli error costs its own sweep over the state. The state side is gaining a run object that queues kernel gates and applies them later, and the caller now threads a `GateRun&` through `gate_with_noise` and `run_instruction`. So `apply_channels` should take the run instead of the buffer. Pauli errors are plain one-qubit gates and can join the queue. A channel that reads probabilities, such as amplitude damping, must first get the flushed state, the same way measure and reset already call `run.flushed()`. The `parallel` parameter goes away because the run carries it.

Random draws must stay exactly as they are, including draws at zero probability and when probabilities are NaN. Tests then need a small helper that builds a run over the state, calls `apply_channels`, and flushes at the end. With it they can still check that draws stay in lockstep and that damping matches its formula bit for bit.